The "continue acquire" test for the multi lock-in form presses its buttons with QPushButton::click(). That fires even when the form is hidden or another widget covers the button, so the test would still pass if an operator could not actually reach the control. The test should press "continue acquire" and "Scan" where a real operator would, and fail if anything lies over them.

In ContinueAcquireSweepsAgainUntilScanIsReleased the test finds the repeat button, whose text is "continue acquire", and ScanButton. Today it calls click() on each to turn repeating on and start a sweep, then later to turn it off and start one more. Calling click() goes straight to the widget. It ignores visibility, geometry and stacking, so the test cannot catch a layout where the button is overlapped or off screen. I want the press to go through the real hit-testing path instead. The form has to be shown and settled first, and then a mouse press is delivered at the centre of each button. I would rather put that helper in a shared control-walk support header than write it inline here, because other form tests probably need the same thing. It should send the click to whatever widget is at that point, so a covered button gets no press.

With real clicks, a press that lands on the wrong widget must be caught right away, not as a vague sweep failure later. So after each press on repeat I assert its checked state: checked the first time, unchecked the second. Sweeping() is already asserted after the first scan press. The rest of the sweep-count checks stay as they are.